The editor window keeps its own copy of a document's encoding and byte-order mark, separate from the text buffer. The buffer already owns the line-ending format. Because of this split, the window's copy and the buffer can disagree about how the document will be written. Encoding, BOM and line endings should all come from the buffer, so that every load and save path writes the document the same way.

Today the editor form holds m_encoding (default seUTF8) and m_withBOM (default true) itself, while GetLineEndings asks Editor->Lines() for its FileFormat. File load and download copy the detected encoding and BOM into these fields. SaveToFile and the temporary-file save then pass them back to the save routines, forcing the BOM off for seAnsi. So half of the stored form lives in the form and half in the buffer, and any path that loads or saves through the buffer alone loses the encoding. I want the form to expose the buffer's stored form and forward Encoding, WithBOM and GetLineEndings to it. The setters write to the buffer. SetWithBOM now needs a body, and SetEncoding keeps its rule that leaving seAnsi turns the BOM back on.

Several things follow from this. The constructor has to seed the buffer with UTF-8 plus BOM, because the field defaults go away. Loading relies on the buffer keeping what it detected, and the Encoding setting override still applies after that. The save calls no longer pass an encoding, so the buffer's save routine now has to drop the BOM for ANSI itself. That needs a check. A test should pin down several cases: a new document defaults to UTF-8 with BOM; switching from ANSI re-enables the BOM; a loaded file round-trips its encoding and mark; and an ANSI save writes no BOM.